The test helper that tails kv_sync's log can only read the default "sync1.log" in the working directory. Tests that run a tray session with its own sync log cannot use it. Those tests also need to check that certain lines appear in a given order, even with unrelated lines in between. Today that takes awkward index juggling.

Right now SyncLogTail records the size of fileName() when it is built. lines() then reopens that same fixed path, seeks past the recorded offset and returns each line with its time stamp stripped. Tests driving a tray through TraySession probably write to a log in the session's own install, and TraySession has a syncLog() accessor. So the tail needs to take a path. I'll give the constructor an explicit optional QString parameter that defaults to fileName(), which leaves existing callers untouched. I'll store the path in a member, take the start size from that path and read from it in lines(). The constructor is explicit so a bare QString can't silently turn into a tail.

For ordering I'll add holdsInOrder(). It walks lines() once and advances through the expected entries on exact equality. It succeeds when all of them have been matched in sequence, and any lines in between are skipped. An empty expected list trivially holds. A test should pin down three cases: a tail on a custom file sees only lines written after construction, an out-of-order sequence fails, and interleaved lines don't break a match.